The names around the process runtime are muddled. The runtime handed out by `shared_runtime` is called `SharedRuntime`, while the process-wide record that guards it is an anonymous `Record`. That makes call sites and tests harder to read. The runtime should carry a plain name, and "shared" should be kept for the one process-wide holder.

Today `shared_runtime` returns a `SharedRuntime*`, a struct holding the `io` runtime and the `blocking` pool. The bookkeeping behind it is a file-local `Record` with a mutex, the pointer, the thread count and the pid. `record()` allocates it and never frees it, and `reset_in_child` placement-news it after fork. The thing that is actually shared is the record, not the runtime. I'll rename the runtime struct to `Runtime` and give it a short comment on what it holds. The anonymous record becomes `SharedRuntime`, matching the function it backs. I'm not inventing a third name, because the function name already says what the record is for.

The header declaration, `bridge_inner`, `spawn_awaitable`, and every local `Record&` must follow the rename. Other callers probably name the old type too and need a search. Behaviour doesn't change, so the tests only get renamed: their suite moves from `SharedRuntime` to `Runtime`, with the same two cases about first-count-wins and the forked child building its own.